The captured outline ignores two text style settings that users can now choose. The first is an oblique slant. The second is a fit-to-length target, in millimetres, met either by width or by spacing. The preview, the export anchors and the inspection view all draw from the raw style. So a slanted or fitted request comes out upright and at its natural length, and the exported shape no longer matches what was asked for. Every capture path, both straight and on an arc, should draw the text with the slant applied and with the spacing or width that the fit resolves to.

Today drawFlattenPath reads source.style directly. It passes it to applyTextStyle, it takes the arc settings from it, and it computes spacingExact from it for both the arc run and the straight capturePath. Nothing in that chain carries a slant. capturePath hands outputText only the alignment, the origin, the advances and the spacing. outputArcText gets the line, the run and the centre. An oblique setting therefore has nowhere to go. A fit target has no effect either, because the spacing and width come from the unfitted style.

My plan is to resolve the style once at the top of drawFlattenPath, using fittedStyle(dc, source) from outline/fit.hpp, and then use that resolved style for everything downstream. That covers applyTextStyle, the arc check, arcRun's spacing and the straight spacing. The fit depends on the font and the device context, so I have to resolve it with the same dc that draws. Patching spacing separately at each use would let the spacings drift apart. I then thread style.slant() through as a trailing parameter. capturePath gets a new parameter, slant, defaulting to 0 in its declaration, so existing callers keep their behaviour. The slant is forwarded to outputText. outputArcText also receives it, which means outputArcText and outputText probably need matching signature changes, and those still need a look.

Other callers need the same treatment. inspectOutline should resolve the fitted style and pass the slant to capturePath. OffscreenCapture computes spacing_ from the raw style for its anchor box. It should store the fitted style in its own CaptureSource and take spacing_ from that, so the box matches what is drawn. Resolving twice is harmless but wasteful, and it risks disagreeing if the dc differs. Tests should check three things. A zero slant with no fit gives the same outline as before. A nonzero oblique shifts the points horizontally in proportion to their height, both straight and on an arc. A fit by spacing or by width brings the captured extent to the requested millimetres.